When the background dialog opens with saved custom pictures and the "own image" box already ticked, the slideshow shows nothing for a whole cycling interval. Decoding takes longer than the first tick, so that tick finds nothing, and the next pick only comes after the full image time. The first saved picture should appear at the first tick after it has been decoded.

Today the show can already be cycling right after construction when the settings say OwnImage and CycImage. Decoding runs off the event loop, so the first OnTimer finds no pictures and leaves m_currentImage at kNoChoice, or at 0, which probably stands for the default background. After that, m_tick counts toward the interval. When pictures do arrive in OnDecoded, nothing resets that count. Only the unsaved "first picture added" case calls StartCycling. I'll handle this in OnDecoded: while m_cycling is true and nothing real is showing (current image 0 or kNoChoice), I set m_tick to -1 so the next tick picks at once. I won't call StartCycling for saved pictures, because that probably does more than choose. Setting the tick only while nothing is showing also leaves a running show alone when more pictures finish decoding.

The test writes settings with two saved pictures and a 30-second ImageTime, then constructs the dialog and checks that Cycling() is true. An immediate OnTimer should leave kNoChoice. After waiting for PendingCount to reach zero and checking that Count is 2, one more OnTimer must pick a real texture, not 0, and the selected list row has to match that slot.